The mass-transfer coefficient calculation reads its NTU and gas flow out of the main window's shared mutable state and writes its result back into it. The numerical core should take plain values in and give values out, independent of any window or kept state. That makes runs reproducible and testable on their own.

Right now findMtc takes a ColumnState by reference. It pulls ntu and gasFlow out of it, checks them with packingHeight, computes through the checked multiply and divide, and on success stores mtc back into state.mtc before returning Outcome::completed. Because of this coupling, the coefficient depends on whatever the window left in the struct from earlier clicks, and a fault leaves a stale mtc behind. I'm changing the signature to take ntu and gasFlow directly and return a Coefficient that carries the outcome and, on completion, the mtc. I'm not keeping a smaller state struct, because the header is moving to values-in, values-out with RunInputs, Balance and Integration. The input guard, the fixed operation order and each fault return stay the same; every return just becomes a braced Coefficient.

Callers have to change too. The fuzz harness now chains closeBalance, integrateNtu and findMtc, and the window code probably needs a look. A test should check three things: non-positive inputs and a non-finite packing height give invalidData, a completed run gives a finite, non-negative mtc, and two runs with the same inputs agree bit for bit.